If the virtual microphone's sink and source are both already loaded on a PipeWire server, but the source is no longer linked to the sink's monitor, running the script's install leaves the microphone hearing nothing. It looks as if it is already set up, so the missing link is never restored. A rerun of install should always end with one whole device, and on PipeWire that includes the microphone hearing the sink. The existing test for creators that run without the lock should also cover this state, so the repair stays fixed.

Today the test `CreatorsWithoutTheLockEndWithOneWholeDevice` goes through a list of cases. Each case can preload modules, set an environment and pick a number of racing creators. After install, it checks that exactly one sink and one source remain. On PipeWire it also waits, through `SoundServer::settles`, until `pw-link -l` shows `com.kestovar.vornix.output:monitor_MONO` linked to `input.vornix_microphone:input_MONO`. No case starts from a state where both modules exist but that link has been cut. That is the state where install probably decides nothing is missing and skips relinking, so the script's install path needs a look to make sure it checks and restores the link itself.

I want a new case that preloads the sink and the source and then cuts the link before running install. Cutting it only makes sense on PipeWire, so the case carries a flag, `unlinked`, that defaults to false. Its setup runs only when the parameter is `SoundServer::Kind::PipeWire`; on other servers the case just becomes a plain rerun over both modules. PipeWire may create the link some time after the modules load, so I first wait for the link to appear. Only then do I run `pw-link -d` on the two ports, and I wait until the link is gone. Without that first wait, the delete could race the link's creation and the test would pass without testing anything.

The link check is used for setup and the final assertion, so I pull it into a single lambda named `linked`. A second lambda would just copy the same port strings. The final expectation stays the same in substance: after install, the microphone must hear the remaining sink, and that now has to hold for the unlinked case too.